Compacting the record store copies every case into a work file that is opened like an ordinary database, with full durability and an on-disk journal. That file is thrown away if anything fails and only needs to reach the disk once it has been checked. The copy should be faster, without adding risk to the live data.

Today Compact opens the target with Open(work, false). Open creates the tables inside "begin immediate" with default settings, so every write to the work file is synced and journaled on disk. Per the note in CopyRenumbered, the file only needs to reach the disk after it is checked, and the rename flushes it first. So durability on the work file buys nothing. I'm adding OpenWorkFile, which sets a workFile member and calls Open. Open then sets "pragma synchronous=off" and "journal_mode=memory" before the table-creating transaction. I'm not adding a parameter to Open, because its other callers probably shouldn't be touched. The journal_mode pragma returns a row, so it goes through Query rather than Exec.

If either pragma fails, Open returns -1 with c.ErrorText() appended to the usual message. Compact already removes the work file on any non-zero return. The workFile member has to be declared, presumably defaulting to false.

A test should pin two things. A compaction still produces a complete, verified store. A failure while setting up the work file leaves the live data unchanged.